Several lines in the category data-access code, mostly the SQL calls, run past the column limit the rest of the project now keeps. The same overflow shows up in the neighbouring goods, export and settings sources. I want this file reflowed so it matches the project's formatter output, with every statement inside the limit and continuation arguments aligned consistently. Nothing about behaviour, queries or bindings should change. It matters so that formatter checks pass and later diffs stay small.

In `categories`, `category`, `categoryByName` and `deleteCategory`, an `sql::exec` call puts the query literal or its binds on lines that run past the column limit the formatter now enforces. `categoryByName` and the delete from `shangpinlb` by id are the clearest cases. The other catalogue files are being reflowed the same way. This is purely a formatting pass.

I'll break where the formatter would. Where the call fits after the assignment, `QSqlQuery q =` goes on its own line and `sql::exec(db, ...)` sits on the next indented line. Where the literal still doesn't fit, `db` gets its own line and the `QStringLiteral` opens a wrapped argument. The bind list stays aligned under the first argument. I could split the SQL strings into concatenated pieces, as one settings query does, but I would rather not touch literal contents here. A single unbroken literal is easier to grep and leaves the query text byte-for-byte identical. The delete in `deleteCategory` only needs its bind list moved to a continuation line. It also keeps the same order relative to the goods delete and the transaction commit.

The risk is accidentally altering a string, a bind name such as `:a`, `:n` or `:id`, or a statement's order. I'll keep the token sequence unchanged. Existing tests of category lookup and deletion should pass untouched. A formatter check run over the file should report no changes.